Realtime playback and file playback open the header and data files with a plain open. If a FIFO or a device sits at one of those paths, the open can block while it waits for a writer, or playback reads a stream that never ends. Playback should accept only regular files. For anything else it should fail the way a missing file fails, and it must not hang.

Right now WaitForNewFile calls ::open(name, O_RDONLY) on each attempt and then uses fstat only to compare the inode. ir_playback_data_files opens fdh and fdd the same way. A FIFO at either path makes open wait for a writer, so the retry loop in WaitForNewFile never reaches its next attempt and g_realtime_tries means nothing. A device such as /dev/zero opens at once but never ends. Other readers in the project are moving to a shared open-only-regular-files helper, OpenRegularFile, which pc_open_input already calls. I'll use it here too rather than add a stat-then-open check, because checking the path first leaves a gap where the file can be swapped before the open. The helper is probably meant to open without blocking and reject non-regular files after the fstat, but I still need to confirm that it clears O_NONBLOCK on the descriptor it returns and that it sets errno.

Both call sites keep their failure handling. In WaitForNewFile a rejected file counts as a failed try and the loop goes on. In ir_playback_data_files the result is NURV_NO_HEADER_FILE, and if only the data file is bad, fdh is closed as before. Tests should put a FIFO and /dev/null at both paths. Each open should return promptly with the existing failure result, and regular files should still play back.